The GUI test fixtures keep growing private copies of the same small helpers. The grid tests carry their own loop over the fake timer's slots to ask whether any timer is still armed, and other suites repeat select/focus/type/Enter sequences and field-by-field comparisons of selections. This makes the tests long and makes every suite re-learn how the test doubles work inside. I want these checks to live in one shared place, so that each test reads as a statement of behaviour. Test coverage and expectations must stay exactly as they are.

Right now the grid fixture defines TimerArmed(), which walks timers->slots and returns true as soon as a slot has its fire callback set. Three tests use it to check that no tick is left running after a resize ends, after a drag selection stops at the last column or over a cell, and after the middle-button scroll window hides. The logic is correct. The issue is where it lives. Knowing that a slot counts as armed when it has a fire callback is a detail of the fake timer, and the grid test has no reason to know it. Any other suite that needs the same check would have to copy the loop.

I'll give the fake timer its own Armed() query with the same meaning: true if any slot has fire set. I'll delete TimerArmed() from the grid fixture and change the four call sites to timers->Armed(). I still need to add that method beside the slots in the shared test support. I'll keep the meaning exactly the same so no assertion gets weaker. A cleared slot has to read as not armed, just as it does with the current loop.

While I'm in this fixture I'll also cut BorderX down to one expression, so it matches LeftX next to it. It still returns the right edge of GetRangeRect for row 0 of the column, so nothing changes in behaviour. The other suites get the same treatment. The Enter helper moves out of the editing fixture into the shared base. A StartTyping helper covers the select, focus and type steps that don't press Return. Selections are compared as whole CellRange values, which probably needs an equality operator on CellRange if there isn't one yet. When that comparison fails, the output should show both ranges in a readable way.

These are test-only changes, so the check is that every test still passes and each assertion checks the same thing. The timer assertions matter most: after Release, after the selection stops at kLastColumn, and after wnd->hide(), no slot may be left armed. If Armed() ever disagreed with the old loop, these tests could pass even with a timer leaking, so I'll make sure its body is the same condition.